The flow meter pane reaches for the process-wide session singleton to find the experiment record it listens to, and it picks up its fonts from the global configuration. Because of that, its tests share the one global record and cannot give it a configuration of their own. The pane also has no stable object name, so the main frame cannot save and restore where it sits in the layout. The pane should be handed the record and configuration it uses, and it should carry a fixed name for layout persistence.

Right now CFlowPane calls ORV::Session::Instance().Experiment() in OnCreate to register as a flow consumer. Its destructor does the same lookup again to remove itself from the flow and pressure receiver lists, and it only does so when registered_ is set. Its DockingPane base is built from the title alone, so the fonts come from Configuration::Instance() and the pane gets no object name. I want the pane constructed with an ORV::InstrumentPaneContext that carries the experiment record and the configuration. The pane will keep a reference to the record, and that same reference serves both registration and removal. This matters because a destructor that looked the record up again could reach a different object than the one it registered with. The base gets the configuration and a fixed kObjectName, "FlowPane", through DockingPane's new constructor. That is cleaner than calling setObjectName afterwards, and the frame can depend on the name. Holding a reference means the record has to outlive the pane, and the context owner probably guarantees that.

The tests then own an ExperimentData and a Configuration, build a context from them, and push samples through that record rather than the singleton. That makes the sampling helper non-static. The tests should still check that a pane which was never created does nothing to the record when it is destroyed, and that a destroyed pane has left the record's receivers. Every place that constructs the pane, probably the frame or a pane factory, needs a look to pass the context.